Several source files in veltrano::trugo each define a private block-size constant under the same name. When those files end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Every file should compile alongside the others, with block sizes unchanged.

This file keeps kIdDigits, kBlockRecords (an int, 64) and kTopRunningNumber in an anonymous namespace inside veltrano::trugo. HoldFile::ForEach walks the hold records in chunks of kBlockRecords, using std::min<int64_t> to size the last chunk. The event-order reader and the event file each define their own kBlockRecords in the same enclosing namespace, one 4096 and one 64, both int64_t. An anonymous namespace is private to a translation unit, not to a file. If the sources are merged into one unit, the three definitions land in the same scope, which is a redefinition error. The differing values and types also show the constants are not meant to be shared.

Hoisting one shared constant would be wrong for that reason. Wrapping each file in its own named namespace would ripple much further than needed. I am giving each file a distinct name instead: kHoldBlockRecords here, and matching Order and Event names in the other two files. I keep every value, and I keep the int type with the explicit std::min<int64_t> here. Other uses of kBlockRecords in these files still need a look. A test should confirm that hold iteration still visits every record across a 64-record chunk boundary, and that a combined build compiles.